The crash sweeps for the upgrade and work-copy tests skip steps. For long runs they crash only after a sampled subset spread over the run, plus every one of the last steps. A crash after an unsampled step in the middle of the run is never checked. That is exactly where a data-loss bug could hide. The sweep should crash after every step of the operation, every time, so the "old or new, and a rerun finishes" guarantee is proven for the whole run.

Right now SweepCrashes runs the operation once to count its steps. It then loops over the steps that CrashSteps picks from CrashSweepOptions::max_steps and all_last_steps. With max_steps at 0 it already takes every step. The upgrade and work-copy tests, though, set max_steps to 25 and 12 with all_last_steps 40. That spreads a limited number of crash points over most of the run and covers the last 40 densely. The sampling exists to keep long runs within time under the sanitizers, but it leaves holes. I could raise the limits, but any limit still leaves steps unchecked on a long enough run. So I'm dropping the sampling entirely and looping n from 1 to steps inclusive.

Once nothing uses sampling, CrashSteps, its declaration and the two option fields are dead. I'll remove them, along with the now-unused algorithm include. The header comment should say "every step" instead of "every chosen step". The two tests then stop building a CrashSweepOptions and rely on the default argument, which still supplies the list of power-loss cases. The cost is longer runs for those tests, most likely under sanitizers, and that's the trade I accept for full coverage. Other callers may still set max_steps or all_last_steps, so I need to search for them. Any direct test of CrashSteps must go as well. The EXPECT_GT(steps, 0) check stays, so an operation that takes no steps still fails loudly.